When the command-line PDF export is given an output path that already holds something other than a fresh file, it should refuse, leave that thing untouched, print a message that names the path and says what is wrong with it, and exit with status 1. This covers the data or format file being read (under any name, including a hard link or symlink), a folder, a pipe or device, a dangling link, a link to something that is not a regular file, and a read-only file. A link to a regular file should still work: it writes that file and stays a link. An export killed by SIGINT, SIGTERM or SIGHUP should die as that signal kills a program and leave neither a temporary file nor the requested file. These cases need tests that pin them down.

The PDF export tests already check that failures leave no file at the target. FailuresLeaveNoFile expects a message that starts with the title followed by "无法写入PDF文件" and checks that no unwritable target appears. Nothing checks what happens when the target path already exists and is not a plain file we may replace. A writer that goes through a temporary file and renames it into place would replace a symlink with a regular file, replace the input it is reading when given that input's own name, and handle a fifo or device badly. I want tests that state the intended behaviour for each of these.

I put the cases in one table-driven test, TargetsThatAreNotOursAreRefused. Each case pairs a path with the exact reason text the program should print after "打印预览窗体: 不能写入“path”：". The data file, a hard link to the format file and a symlink to the data file all give "这是正在使用的数据文件或格式文件", so I am checking that the program compares files by identity and not by name. The other cases are a folder, a fifo, a dangling link, a link to the fifo and a 0444 file. Making a character device needs root, so that case is added only when mknod succeeds, with major/minor 1,7 created inside the temporary folder. For every case I compare the lstat mode, inode and size, plus the contents when it is safe to read them, before and after the run. I skip reading fifos and character devices because the read would block or never end.

The read-only file needs care. Root can write a 0444 file, so as root that case runs through setpriv as nobody/nogroup. For that I make the temporary folder 0755 and the inputs 0644 so nobody can reach them, and I turn off ASan leak detection because it does not work under setpriv. This assumes the test helpers accept an environment and a wrapper command. RunProgram's signature needs a look to confirm that.

The positive case matters as much as the refusals. A symlink to a regular file should keep working: the program writes the file it points to, the link is still a link afterwards, and the file starts with "%PDF-". This rules out the easy fix of refusing every symlink.

SignalsLeaveNoTemporaryFile generates a large example report (20000) so the export runs long enough to interrupt. I poll every 50 ms, up to 600 times, until the folder holds more entries than the inputs, which means the temporary file exists. Then I send the signal and expect QProcess to report CrashExit. That means the program must remove its temporary file and re-raise the signal with the default action, not exit normally. Afterwards the listing, including hidden files, must match the inputs exactly. I run this for SIGINT, SIGTERM and SIGHUP.

Related tests elsewhere also need updating. The PdfPrinter unit tests move away from ClaimFile toward SafeFileName and PrepareFolder with an errno. The unwritable-folder message becomes a specific "文件夹不存在，也无法建立". The picture save gets the same refusal for files in use and a full-disk message. The new headers here cover lstat, mknod/makedev, kill, QThread and QFileInfo.